The main window's Models, About, Help and FAQ buttons do nothing when clicked, and clicking the header image does not lead to the maker's web site. Users need these to reach the models list, product information, the FAQ document and the web site. Tests must be able to check the FAQ and web-site actions without launching a real browser or document viewer.

The window header already holds injectable choosers for the save and open paths. The constructor fills them with QFileDialog lambdas, and the controls hook up Settings, Save As and Open. Nothing answers the Models, About, Help or FAQ buttons, and the header image has no click action. Two of these actions open things outside the program: the FAQ is a document, and the header leads to the maker's web site. If I call the desktop opener directly, tests will launch real viewers. So I follow the chooser pattern: an app::UrlOpener member with a setUrlOpener setter. In the program it defaults to the desktop opener, and a test can swap in a recorder.

I am adding four public slots. showModels and showAbout run their dialogs through runCommand and then move focus back to Open. Help is wired to showAbout as well. showFaq stops the poll timer while the FAQ is handled and restarts it at kPollPeriodMs afterward. openWebSite passes the opener to the core helper. Errors from both go to the user through a small sink that forwards to the existing message presenter. The helpers read the language table, so the controller test fixture now has to fill it, probably for English. Tests should check that the FAQ and header clicks reach the injected opener, and that a failure shows up through the presenter.